Keno histories now run past draw 9999, but the gap listings are laid out for four-digit serials and gaps. Once a serial or gap reaches five digits, the serial column of the life path and the two gap columns that "Teljes" appends should widen on every line, so the columns stay aligned. Histories that stay below 10000 should keep their current layout.

The life path lists each full hit of a row as a serial followed by the gap since the previous hit, then a closing line with the count and the current gap. "Teljes" appends two zero-padded gap columns to each counted row. These columns are probably sized for four digits. A serial like 10003, or a gap like 10020 for a row that was never drawn, would then push its own line out of step with the others. The fix I want is to size each column from its widest value across the whole listing, not per line. That way one five-digit entry widens every line and each gap keeps its column. Short histories must stay exactly as designed, with four characters for the serial.

For the test I build a 10020-draw history in which 1 to 20 is drawn only at draws 5, 9999 and 10003, and 3 to 20 is drawn otherwise. On this history the life path of "01 02 03" should pad even the serial 5 to the wider column, while the closing line stays as it is. For "Teljes" I use "77 78" as well, which is never drawn, so its gap reaches 10020 and forces five zero-padded digits on both lines. I also recheck the short twenty-draw history to confirm its four-character layout still holds.